Saving a parameter table or a step file treats the scratch copies in the private working folder, such as the SEK working copy, the same way it treats a user's own files: every write goes through the careful replace-together path. Scratch files should just be written plainly. A user's pair of files should still be replaced durably and together, so a failing disk leaves the old files as they were.

Right now ParameterTableFile::SaveData builds a platform::FileReplacement, and SaveSTKFile stages sek.tmp into it next to the new file. StepFileWriter::SaveData stages its data file and note file into the same kind of object and commits them. Every staged file therefore gets the durable, all-or-nothing replacement, even when it is only a working copy in the private folder, where that protection buys nothing. What I want is for the object itself to decide by location: plain writes inside the private working folder, durable joint replacement everywhere else. That way no caller has to branch, and the same stage and commit calls serve both cases.

Because the object now does more than replace files, I rename it to platform::SavedFiles. The forward declaration, the SaveSTKFile signature in the header, both SaveData bodies and the comments that describe the guarantee all need updating. The new class's own implementation still needs a look to make sure it applies the folder test to each file. A test should check that a pair saved to the working folder is written directly, and that a user's pair is left intact when a write fails partway.